Startup of both the desktop program and the headless batch tool feels slow, and today there is no way to tell where the time goes: platform setup, settings, loading inputs, building pages, writing outputs. I want an opt-in per-phase timing trace for both programs, so slow startup can be attributed and compared without a profiler.

The batch tool's main sets the offscreen platform when none is given, creates the QGuiApplication, parses options, prepares a document with a scratch or given data folder, and calls BatchCommand::run, which loads inputs, builds pages, places data and writes outputs. Nothing records how long any of that takes. I want named marks at phase boundaries: "main" on entry, "platform" once the application object exists, and "end" right after run returns, so that together with the marks inside run ("inputs", "pages", "outputs") a trace splits the whole job. The desktop main gets the same treatment up to first paint.

A shared helper that both programs call is better than ad hoc timers in each main, because the phase names then line up across the two. It must cost nothing when disabled, since every batch run passes through it. "end" goes before the error check so failed runs are traced too. A test should confirm that output appears only when the trace is enabled and that the marks come out in order.